When mdfind runs right after the index service was killed, it can fail even though nothing is wrong. The dying service still holds its lock while its threads exit, so the start sees "already running", yet nothing ever listens. mdfind should recover once the lock is free and answer the query.

Today connectOrStartIndexService calls startIndexService exactly once. Then it polls connectUnixSocket every 10 ms until the patience deadline. The single start assumes that an instance holding the lock is about to listen, which holds when two starts race. It does not hold when the holder is a service that was just killed and is still exiting. That start returns "already running", the lock is released a moment later, and nobody takes over. The loop then waits out the whole patience and fails.

I'm moving the start into the polling loop and re-issuing it every 250 ms while nothing answers. Once the lock is free, one of those starts becomes the new service. The first attempt still happens immediately. A start error still returns at once. The deadline logic is untouched. Only if a start actually launched something could extra starts cost more, and they probably just return early while a lock is held, so that cost should be small. A test should hold the lock with flock for about 300 ms, release it, and check that mdfind exits 0 with the expected results.